The capture thread owns the whole JAI data stream lifecycle by itself. It opens the stream, announces and revokes buffers, creates and closes the condition and event, and starts and stops acquisition, all while tracking by hand how far set-up got. The integration test rebuilds that same sequence separately, so the two can drift apart. The stream handling should exist once and be shared by the capture thread and the tests. That way the test exercises the real set-up and teardown, including the check that every revoke gives back its memory.

Today the capture thread header keeps the stream handle, a map from each announced buffer handle to its owned memory block, the buffer size, the condition and event handles, the current buffer, and three flags. Those flags are event_registered_, stream_started_ and camera_started_, and they exist so that release() runs only the steps that apply. The thread also has announce_buffers, create_condition, start_acquisition, revoke_buffers and close_condition. Separately, the test's capture_stream class repeats the open, announce, queue, register and start steps, and its own stop sequence with revokes checked against the memory. Two copies of an ordered teardown are exactly where subtle differences creep in.

I am moving all of that into one data_stream type in its own header. It gets open, announce, create_condition, start, wait and a stop that reports how many blocks were not returned by their revoke. The capture thread then holds a data_stream by value, constructed with the camera and the thread's exit_mutex_, and the test's capture_stream simply derives from it. The one tricky point is the mutex. request_exit reads the condition handle under exit_mutex_, so the stream must publish its condition under that same lock. That means exit_mutex_ has to be declared before stream_, so it is constructed first and destroyed last. I am noting that ordering in the comment.

The capture thread's .cpp has to drop its per-step functions and call the stream instead. I also need to check that the lost-revoke rule still holds: a block whose revoke fails has to live until the stream is closed. Tests should pin down that stop() returns 0 on a clean run, and that a failure partway through set-up still closes exactly what was opened.